Each ID3v2 version reader keeps its own copy of frame parsing, text decoding and frame-ID matching. The ID3v2.2 reader is one of them: it parses its own records, tracks padding and sizes, and hard-codes the frame IDs for artist, album, title, genre, track and year. The result is duplicated logic across versions that can drift apart in how frames are read, named and described in XML. I want v2.2 frames and their fields handled through the same shared frame model as the other versions. The v2.2 tag must stay read-only, with the same public getters and predicates.

Today ID3V22Frame is a standalone class. It stores m_id, m_sizeBytes, m_data and a padding flag. It parses a record in ParseFrame, reports TotalSize as size plus 6, and decodes text itself in TextData. Its IsArtist, IsAlbum, IsTitle, IsGenre and IsYear compare m_id to literals. ID3V22Tag has a private ParseFrames, and its getters call GetText with "TP1", "TAL", "TT2", "TCO", "TRK" and "TYE" inline. The 2.3 and 2.4 readers repeat the same shape with their own flags and sizes. The XML writer needs a separate AppendFrame per frame type, fed by tables of member-function predicates. That duplication is the root problem. Any fix to decoding or naming has to be made three times.

I'll make ID3V22Frame derive from a common ID3V2Frame and inherit its constructors. The parsing state and the private members go away, and so do ID, RawData, TextData, ParseFrame, IsPadding and TotalSize. The predicates stay, but they ask the base through Is("TP1") and similar calls, so callers keep the same API. I'll move the tag getters out of line. The per-version frame IDs then come from the shared field description, which lists TT2, TP1, TAL, TYE, TRK and TCO for version 2. Literals scattered in the header would not. I could just trim the class and keep its own parser, since it is small. But then the XML and content decoding still couldn't treat a 2.2 frame like any other record, and that is the point.

Some edge cases have to survive the move. A zero-size frame used to get an ID of three blanks. A leading zero byte marks padding. Frame headers are six bytes here, with three-byte sizes and no flags. I need to check that the shared record parsing still follows these rules for version 2 and doesn't apply the 2.3 flag handling. The header no longer includes BinaryFile.h or FrameReader.h, yet LoadFromFile still takes a BinaryFile and the tag still derives from ID3V2FrameReader. So I have to confirm those arrive through ID3V2Helpers.h or ID3V2Frame.h. I'll also reword the LoadFromFile comment: it returns false when the data isn't a readable 2.2 tag, and a failed read throws.

Other callers of the removed frame members have to move to the base accessors. That probably includes the XML writer, which would now describe frames by record and version. Tests should check that each getter returns the text of its three-character frame. They should check that the Is* predicates match the right IDs, and that zero-size and padded tags still load. removeTag, canSave and saveTag should still refuse. LoadFromFile should reject a non-2.2 header.